When decoding a JSON byte array with a path wider than SSSE3 selected, decoding slows down for the rest of the input. This happens once the wider vector step declines, for example right after the opening '['. The wider path should be able to take back over at the next opportunity, so the chosen path delivers its expected throughput.

In the loop of decode_byte_array, the AVX2 step is tried only when path is at least avx2 and p - begin >= 3, so it is skipped at the very start of the array. Control then falls to the SSSE3 step, which calls decode_lanes with the full end pointer e. That lets decode_lanes chew through the remainder of the input, and the AVX2 step never gets another chance. The same happens any other time AVX2 declines mid-array.

I'll keep the full bound only when path is exactly ssse3. Under a wider path, I'll wrap decode_lanes in a lambda that caps its end at q + 64, so it does one step ending after a ',' and the loop continues back to the wider check. This is simpler than restructuring the dispatch or teaching decode_avx2 to handle the prefix itself. One thing needs a look: whether q + 64 can run past e, and whether decode_lanes or vector_path already guards that near the tail. Tests should decode arrays of various lengths, including short and tail-heavy ones, under every path, and compare the results with the scalar output.